The local store resolves object keys as plain paths. If a directory inside the store is a symbolic link, writing, deleting or removing a directory under it acts on whatever the link points to, outside the store. A key whose path runs through such a link should be refused with an error that names the link. A store root that is itself a link, for example a store on a linked disk, must keep working. New object files are also created owner-only, unlike files other tools make. They should get the usual permissions as narrowed by the umask.

Today `LocalStorage::open_writer` builds `path_of(key)` and creates any missing parents with `fs::create_directories`. It then has `TemporaryFile::create_in` open an absolute path with mode 0600, and `rename_to` calls `::rename` with two path strings. `delete_object` stats and then unlinks a path, and `remove_dir` stats and then rmdirs one. The kernel resolves every intermediate component of those strings, following any symbolic link it finds. So a link planted anywhere under the root sends the write, unlink or rmdir to wherever it points. The 0600 mode is a separate quirk: the object files stay owner-only no matter what umask the user set.

I could resolve the target with something like `fs::canonical` and check that it still starts with the root. Or I could lstat each component before acting. Both check one path and then act on a second lookup of it, so the tree can change in between. Instead I'll walk down with descriptors. I open the root normally, so a linked root keeps working. Each key component is opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and missing ones are made with `mkdirat` at 0777 when creating. The real operation is then done relative to the last directory descriptor: `openat` for the temporary file, `renameat` for the rename, `unlinkat` for delete and for rmdir (`AT_REMOVEDIR`), and `unlinkat` for cleanup in the destructor. When an `openat` fails with ELOOP or ENOTDIR, I check with `fstatat(AT_SYMLINK_NOFOLLOW)` whether the entry is a link. If it is, I return an error that quotes the key prefix where the link sits.

There are edge cases to handle. Key components that are empty or "." should be dropped. A key that leaves nothing is the root itself and gets refused. `mkdirat` can lose a race to a concurrent writer, so EEXIST just falls through to another open. Without `create`, a missing directory means there is nothing to delete, so `delete_object` and `remove_dir` quietly succeed, as they do now. ENOTDIR on an entry that is not a link is a real error and is reported. The last component is never followed: `renameat` replaces a link there, and `unlinkat` removes the link itself. If the root is missing, it is still created with `create_directories`, and the recorded directories are reordered so `created` runs top-most first.

This has knock-on effects. `Descent` reassigns its `UniqueFd`, so `UniqueFd` needs a real move assignment. `TemporaryFile` has to hold the directory descriptor and its own name. `LocalObjectWriter` needs the target's name inside that directory. On a durable finish, I can fsync the directory descriptor I already hold instead of reopening it by path. So I'll split the fsync-and-notify part of `sync_dir` into a shared helper that both use. The temporary file is created with 0666, and the umask decides the final mode.

The coordinator side probably needs two more backend queries, and I'll add them here. One is a per-key version: on local disk, a string built from device, inode, size, mtime and ctime. The base class returns nothing, which probably means "always reread". This lets the coordinator skip rereading "manifest.json" when it hasn't changed. The other asks whether changes under a prefix stay inside the store. The base class answers yes, and the local backend walks without creating and says no only when the prefix is not a valid key or the walk hits a link. Other failures are left for the actual change to report. The callers still need a look to confirm how they use both.

Tests should cover these behaviors:
- A link to an outside directory as an intermediate component makes writing, deleting and removing a directory fail, or do nothing, and never touches the outside target.
- A root that is a link still works.
- A link at the final name gets replaced, not followed.
- Under umask 022, new objects come out 0644.
- Temporary files are gone after a failed or abandoned write.
- The version string changes after an object is rewritten.
- With fsync on, the flush observer sees the new file's directory and each created directory's parent.